When a transfer's target table does not exist yet, nothing creates it, so the copy fails unless someone makes the table by hand. The wanted outcome is that the destination table gets built from the mapped columns in the destination database's own types. An existing table is either replaced or kept, and a column with no fitting type is refused with an error that names it. This has to work over ODBC as well as the other engines.

The base Engine will get a virtual createTable that builds CREATE TABLE (and DROP TABLE when replacing) through a shared makeTable helper, using file-style types by default. The PostgreSQL and SQLite engines pick their own dialect. OdbcEngine has no override, so an ODBC connection would fall back to the text-folder/workbook dialect, which is wrong for a real server. I'll override createTable in OdbcEngine and choose the dialect from connection_->dbmsName(): PostgreSQL when it matches case-insensitively, SqlServer otherwise. Names are quoted with connection_->quote, so the driver's own identifier quoting applies.

Defaulting everything that isn't PostgreSQL to SqlServer is a guess. Other ODBC back ends may need a look later. The header also needs the override declaration. A test should check three things. A PostgreSQL DSN gets PostgreSQL types. Any other DBMS name gets SqlServer types. An untyped column throws before anything is dropped.